Two main-window tests, the unsaved-changes test and the close-with-unsaved-changes test, fake a program edit by emitting the program page's changed signal directly. They do not prove that a real edit marks the session modified. Make the tests dirty the program the way a user would, so that a broken link between real edits and the session's modified flag gets caught.

Right now ProgramAndBoardChangesCountAsUnsaved and the ClosingWithUnsavedChanges case call `emit w->programPage()->changed()` by hand. That only checks that the session listens to the signal. It doesn't check that editing the program emits it. If the editor ever stopped emitting changed on a real edit, both tests would still pass. I'd rather drive a real interaction: drag the "Έναρξη προγράμματος" block from the palette onto the canvas at (400, 300) with the existing dragFromPalette helper, and assert that it returns a non-null item.

A real drag needs a shown, exposed window, or the mouse events won't land anywhere. The closing test already calls show() and qWaitForWindowExposed. The unsaved test doesn't, so I add both calls at its start and ASSERT on the exposure. Using ASSERT_NE on the drag result keeps a failed drop from showing up later as a confusing "not modified" failure. After the drop the test checks isModified() is true, and saving should clear it again. I should also confirm that dragFromPalette lands on the canvas when the blink program is already loaded.